The Windows media generator writes clips that all play through the pipeline, plus their FFmpeg reference frames and a manifest, media.txt. There is no clip that makes Wine's graph fail at the Connect step, so the component's "Connect" error box cannot be produced or checked on Windows/Wine. The generator should also write one such file beside the others and leave it out of media.txt.

Today makeMedia writes each clip into DIR with its first frame as <clip>.bgr, flushes media.txt with one line per clip, and returns. Everything it makes is meant to decode, and the --compare mode checks each one against its reference. What I need on top of that is a file Wine's pipeline cannot connect. A small two-frame wmv2 stream in an ASF container, built from FFmpeg's testsrc2 at 64x48, should do it, because Wine's Connect fails on that. I'll write it as wmv2-64x48.wmv directly after the manifest is flushed.

It must stay out of media.txt: the manifest promises a reference frame for every entry, and this clip has none and isn't meant to decode. Running ffmpeg through testmedia::runTool, with -v error, -nostdin and -y, matches how the other tests build media, so I need to include ToolRunner.h. I'll note in the header comment that the file sits beside the others but is not listed, and add a code comment saying it exists to make the component show its "Connect" box. Whatever checks for that box on Windows still needs a look.